Controls placed on a toolbar, such as a combo box for a command, come with no accessible name, so screen readers announce them without a label. A toolbar has no text label to name them. Each one should take its name from its command's tool tip, falling back to the prompt, the way a button does.

In PlaceChildControls, for each toolbar entry that has a holder and a nonzero id, I find the direct child widget whose control ID matches and which is backed by a CWnd. I move it into the holder's layout and keep its visibility. Nothing gives it an accessible name. In a dialog a buddy label would do that job, but a toolbar has no labels. Buttons are named by their tool tips, so the natural name for a hosted control is the tool tip text of its command. I get that from commandTexts(b.id, prompt, tip). If the tip is empty I use the prompt instead.

I only set the name when accessibleName() is empty, so any name the application set itself stays. A test should put a string resource of the form "Type a name\nFind in List" on the combo's command. It should then check that the placed combo's accessible name is "Find in List".